The main window knows too much and lets everything else know too much about it. A global pointer to it exists, its separation settings, pictures and run state are public fields, and every click handler is a public slot. Other windows reach in, and it builds and opens the other dialogs itself. The colour-panel rules live inside the widget code, so they can only be exercised through a live window. I want the window to get what it needs from whoever creates it, other windows to stop reaching into it, and the colour rules to be testable without widgets.

Right now the header exports `Form1` as a global. `AppState state`, `SeparationSettings settings` and the three `Picture` members (`decodedImage`, `workingImage`, `previewImage`) are public. So are `loadPicture`, `rebuildPreview` and `CloseDown`, and every handler, from `ScrollBar2Change` to `exit2Click`, is declared under `public slots`. The library is a raw `ImageLibrary*` deleted by hand in the destructor. The source file includes the resolution, port, firmware, alignment, editor and information dialogs directly. Slider, radio and RGB-box handlers each carry colour rules in the window, with helpers like `chooseLInkColour`, `chooseInkMode`, `resetSeparationForLoad` and `setViewFlags`.

The coupling runs both ways. Dialogs probably read the window through `Form1`, and the window constructs and drives them. None of it can be built in isolation. I'd rather not just make the fields private behind getters. That leaves the global in place and still keeps the colour rules in slot bodies. I also won't pass each dialog into the constructor, because that swaps one tangle for another. Instead the window gets an abstract links interface that the session root implements. It covers `openDialog` with a `Dialog` enum, `resetFirmwareProgress`, `density()`, `portSettings()` and `transferRunning()`. Those are exactly the things the window reads from or asks of the others. `SettingsStore` and `UserDialogs` come in by reference too, and `FormStorage` is handed the store instead of finding one itself.

The colour panels move onto a model member, `pictures_`, which owns the settings and the three pictures. The window wires each scrollbar, radio and box to a model method through `connectGuarded`, which replaces the `ON_CLICK`/`ON_TRIGGER` macros, and `showColourControls` paints the model's state back. Because the model can toggle radios, painting must not re-enter the handlers. The radio lambdas only act when `on` is true, but I still need `QSignalBlocker` while showing. The library becomes a `unique_ptr`, so the manual delete goes. The destructor keeps its shape: it still calls `CloseDown` under the guard only when a library exists and `leftWithoutSaving_` is false.

The handlers become private. Only `formCreate`, `addImageFile`, `directPrintChosen`, `scratchFilePath`, the `state()` and `pictures()` accessors, `library()` and the `setEditorCommand` slot stay public. The editor dialog's OK needs that slot once the dialog no longer writes into the window. `StoreImageCount` leaves `AppState`, probably to the library model. `storeSlots_` goes too. `previewPictureFile` leaves this header. Where the open dialog's preview now lives, probably near the picture-format code, still needs a look.

Elsewhere, whatever creates the window must construct it with store, dialogs and links, and implement the links interface. Every `Form1->` use in the dialogs has to be rewritten to go through the session root. Tests that called `loadPicture` or `rebuildPreview` directly must go through `addImageFile` or the model. The header includes shrink to `Density`, the colour-controls model and `PortSettings`, plus `<memory>` and `<vector>`, and drop `QImage`, the store command file, separation and picture.

Tests should use fake links and dialogs. Each menu item should produce the right `openDialog` value. The firmware item should call `resetFirmwareProgress` before the file is asked for. After `formCreate`, the widgets should match the model's default state. Moving a slider should update the model and its text box without looping. Checking `CheckBox1` should change what the radios mean. A close whose close-down fails and is answered "quit anyway" should not report again on destruction.